When a reminder points at a record that has since been purged, the user today can do nothing useful with it. The user should be asked whether to close it, delete it, or leave it. Deleting must remove just that one open reminder from the reminder file, so that stale reminders can be cleared.

The reminder file already has findOpen, which locates the first open reminder of a title, and renameFirstOpen. Closing a reminder can reuse findOpen plus readAt and overwrite. Nothing can take a record out of the file, though. Records sit at fixed positions, so deleting one means rewriting the file. I'll add removeFirstOpen on the file. It uses the record file's replaceWhole through "Reminders.tmp" rather than hand-rolling a temp-file copy, because replaceWhole keeps the hidden attribute and holds the folder's lock. The callback keeps every record except the first one whose description matches and whose status is not kReminderClosed. A flag makes sure later open duplicates survive.

If the file doesn't exist, the method returns false without touching anything. It also returns false when no open record matches. The header needs the declaration. The caller, recordGone in the reminder commands, calls it on a "No" answer, then shows the view again. A unit test should check four things. A closed "Statement" ahead of the open ones survives. An unrelated record survives. Only the earlier of two open duplicates goes. A missing title or an absent file returns false.